The record store reports its file troubles as finished Chinese sentences. The store code therefore mixes storage logic with user-facing wording. Those messages should be assembled where the program's other wording lives. The store should say only what went wrong, what became of the file, and where it is, so the UI can word it and tests can check the facts.

Today `RecordStore::setAside` takes a ready-made Chinese reason string. It emits `problem` with sentences about the file being damaged or from a newer version, and those sentences also say whether the file was set aside under a `.bad-` timestamped name, deleted, or left in place because another program holds it. `openFile` builds its own sentence around the native-separator path and the error. That text is hard to test and sits apart from the rest of the wording. I'll have `problem` carry a `kelvora::RecordProblem` with a `Cause` (CannotOpen, Damaged, Newer), a `Fate` (NotKept, SetAside, Deleted), the path, the aside path and the error. `setAside` then takes the cause enum, and the paths stay raw so the wording side can convert separators.

The type needs `Q_DECLARE_METATYPE`, since it crosses a signal. That signal probably has to be queued between threads, so the type probably also needs registering; I should check. The forwarding class with the same `problem` signal changes too. Its receivers probably build text from the struct and need a look. Tests should pin down each emission: the cause, fate, path and error of a damaged, newer or unopenable file. They should also check that the aside path is empty unless the fate is SetAside.